Several test files each define their own small wrappers around the dialog script's expectations, because calling `DialogSkript::Hinweis` or `DialogSkript::Frage` with a string literal is ambiguous between overloads. Tests should be able to state expected notices and questions directly on the script without per-file workaround helpers.

In this helper header, `HinweisErwarten` and `FrageErwarten` cast a member-function pointer to pick the `std::string` overload of `Hinweis`, or the `(std::string, bool)` overload of `Frage`. Their comment gives the reason: the script has two overloads of each name, and a literal argument matches both ambiguously. Other test files repeat the same casts under other names, such as `Hinweis`, `Frage`, `Tasten`, `ErwarteHinweis` and `ErwarteFrage`. The `Tasten` wrapper does this for `FrageMitTasten`. The cause lies in `DialogSkript`'s overload set, so the fix belongs there. I give the expectations their own unambiguous member names, `ErwarteHinweis`, `ErwarteFrage` and `ErwarteTasten`. This is better than keeping the casts in every file.

Once those members exist, these two free helpers serve no purpose and can go. Anything that still calls `HinweisErwarten` or `FrageErwarten` needs a look and should switch to `skript.ErwarteHinweis` or `skript.ErwarteFrage`. The existing dialog tests already cover this. If they compile and pass unchanged after the switch, the new members queue the same expectations as the old casts did.